Today the only way to learn whether an evaluation raised a floating-point fault is to call TryGetValue for each row. It checks the fault flags every time, and when a spreadsheet-style column is filled, that per-row check costs about as much as the arithmetic because it stops the processor from overlapping rows. I want to evaluate a whole block with plain GetValue and check once at the end whether any row faulted. Only when a fault occurred should I need to go back and find the row. The public interface needs a way to clear the fault state before a block and a way to ask afterwards whether a fault was raised.

At present TryGetValue is the single fault-aware entry point. Its comment says it returns false when an invalid operation or an overflow was signalled, or when the result is not finite. It always leaves the computed value in Result. Because it inspects the flags after every evaluation, a caller in a tight loop pays for that check on every row. GetValue does no checking, so on its own it gives no way to tell afterwards that something went wrong.

I am adding two static members to TCustomKParser, ClearFaultFlags and FaultFlagsRaised, with a comment describing the intended pattern. The caller clears the flags, runs GetValue over the block, and tests once. If a flag is set, the caller reruns the block with TryGetValue to locate the faulting row. Making them static fits the fact that the floating-point environment is per thread, not per parser instance. I prefer this to a batch-evaluate method because the caller keeps control of variable updates between rows. The test expectations also require that TryGetValue leaves the flags clear when it returns. A flag already raised before a TryGetValue call, such as a stray FE_DIVBYZERO, must not be blamed on that evaluation. The implementation in the source file still needs checking against both requirements. RunOperation's switch also gets reindented to the new formatting without any change in behaviour.

The tests should pin down several points. FaultFlagsRaised is false after every TryGetValue case. A pre-raised division-by-zero flag does not cause A/B to fail. After clearing, evaluating with B set to 0 and then B set to 3 through GetValue throws nothing, returns infinity and then the correct quotient, and leaves FaultFlagsRaised true.